The lookup tests allow up to 400 file operations per address, a loose number unrelated to the documented worst case for one lookup. Nothing checks that searching a single index record reads nothing. The tests should hold lookups to the documented bound.

Today `ExpectBoundedLookups` runs `LookupLocationIn` over each address and only asserts that the operation count stays within 400. That literal stands apart from the bound the header states, which the fuzzer checks. The header now derives that bound as `kMaxLookupOperations`: the header read, a seek and a read for both the upper bound and the midpoint at each of at most `kMaxSearchLevels` levels, the index record, its end address, and `kMaxLocationRecordOperations` for the record. Asserting against that constant ties the test to the stated reasoning. It also means a later change to the formula shows up in both the fuzzer and the test. I could tighten the literal or rebuild the sum inside the test, but either way it would drift from the header.

In `SearchFindsWhatTheModelFindsForEveryCountButTwo` I record `file.operations` before each `FindIndexRecord` call. When `count` is 1, I expect it unchanged, because a single record is the answer without reading anything. Other counts genuinely seek and read, so I leave their cost to the bounded-lookup test. I keep the existing result checks, including the special two-record case.